In the access review window, every filter change computes the per-product summary of the visible lines twice: once for the status text and again when the chart is redrawn. The revoke and copy actions also each repeat the same "notify the main window, then reload the review" steps in three places. The status line and chart should be built from one summary per filter change, and the post-change refresh should live in one place so the paths cannot drift apart.

Right now FilterChange takes view_->shownLines() and passes it to summaryText, which calls summarize internally. It then calls updateChart(), which calls view_->shownLines() again and runs summarize a second time. The results are the same, but the work is done twice and the two consumers could stop agreeing if the view's state ever shifted between the calls. I'll summarize once in FilterChange and pass that vector both to a new summaryText overload that takes ProductSummary and to updateChart, which then receives the summary as a parameter. The overload that takes ReviewLine stays for other callers and simply forwards to the new one, so the text it produces does not change. The header needs the new updateChart signature and must include ReviewTable.h so ProductSummary is known.

For the refresh, btnRevokeClick and btnCopyClick both call context_.rightsChanged when it is set and then reload(). btnCopyClick does this in the catch branch before returning and again on success. I'll move that into a private changed() method and call it at each site. The order stays the same: notify first, then reload, and the null check on rightsChanged is kept. A test should check that the status text and the chart categories still match the shown lines after a filter change, and that revoke and copy still fire rightsChanged exactly once, on both the failure and the success path.